A logging run doesn't keep to the axis that was designated when RUN was pressed. If the designated axis changes mid-run, later writes and read-back requests go to the new one. Send failures and lost lines are also handled differently in different places. A run and its read-back should stay on one axis and end in one consistent way.

Today each logging window's constructor registers its own reply receiver under its request id. TfrmLogging does this with ridLogging, and the QWC and QWB windows do it with their own ids, each wiring ReceiveLogData and ReadRequestNotAnswered. The base TLoggingWindow sends through mdlGeneral->SendCommand with ridNone and no axis. It counts line losses in lossesAtRun_ and watches OnLineLost on its own. StartRecording uses try/catch to fall back to idle, and a separate SendFailed path handles failures inside timers. The reply-routing and end-of-run logic is spread across these places.

The Exchange class already captures the axis at Start, tracks losses and line-lost events, and routes replies. So rather than patching every send with an axis, I'll have TLoggingWindow own an Exchange keyed by a read-back id that its constructor now takes. Each subclass passes its id up and drops its own SetReplyReceiver and the ReplyRouting include. Sends during a run go through exchange_.Write. A failed set-up is detected by checking Running() rather than by catching exceptions. Any end other than Done returns to idle. Stop still has to send "LC\r" to the run's axis after cancelling. A test should pin down that a run survives a change of designated axis and still talks to the original axis, and that a failed send leaves the window idle.